The audio processor currently depends on editor code. It creates the editor directly and keeps the process-wide pictures and look and feel alive through a shared pointer. As a result, a host that only scans or renders with processors still loads the background image and other UI resources. The wanted outcome is a processor that needs nothing from the editor. Factory presets should still be installed once per process, by the first processor, before any window opens.

Today KeldorixAudioProcessor holds a juce::SharedResourcePointer<SharedCommonData> as its first member. Its header forward-declares SharedCommonData, and its source includes the editor headers so that createEditor can construct KeldorixAudioProcessorEditor. The preset installation is tied to that shared UI object. The processor keeps its parameter mirror inside Preset::values, which it fills in the constructor and reads in valuesInUse. The processor therefore drags UI resources along even when there is no window.

I will make the processor own a SharedResourcePointer<FactoryPresetInstallation> instead. I keep it declared first so the installation happens before anything else is built. createEditor moves into the editor's own source file. SharedCommonData then appears only when an editor exists. The other option the code suggests is to keep SharedCommonData and make it cheaper. That still couples the two layers, so I reject it. I also split the atomic values out into PresetValues, which the processor owns and passes to Preset by reference. The audio thread then reads plain values without going through the document. This means every place that builds a Preset alone, including the tests, now needs a PresetValues first. ParameterTable also moves to common.

The tests should pin down four things. Two processors created at once share one installation. No SharedCommonData instance exists with processors alone. After one processor is released, the other's installation reference count is 1. When a test needs the background image, it creates the editor first and only then checks SharedCommonData::instance.